When an operator script ends the program itself, for example because the script runs out while the program is still waiting for input or a script line is wrong, the program's normal ending never runs. Anything that ending would release, such as a lock the editor holds on the cruise directory, is left behind. Work that must always happen should still happen on that exit path.

Today the script side of the toolkit can end the program on its own. It prints the message to stderr, calls tearDown to destroy the widgets and the application object, and then exits. That exit skips the program's own ending. The app now takes a lock on the cruise directory through st.lock.take in lockcruise, so a scripted run that fails partway would leave that lock behind. The next run would then find the cruise held. The toolkit knows nothing about locks, so it should not release one itself. Instead, the header gets a way for the program to register what must still be done, and ScriptState keeps it as a std::function that the failure path calls before tearDown. The header therefore needs <functional>.

Only one callback is kept. A later registration replaces an earlier one, which is enough for a single lock. The program should probably register it right after the lock is taken, so an early script end before that point does nothing. A test should run a script that ends while a box still waits, then check that the registered function ran once and that no lock file remains.